The RS-232 protocol help window decodes all ten of its table pictures when the editor starts, because the form builds them as soon as it is constructed. That slows every editor start even though most users never open this help. The pictures should be decoded only when the help window is first shown, before it first paints. Later showings should keep them, and the layout and sizing should behave as they do today.

Right now the Rs232HelpForm constructor places each TAdvOfficeImage and, in the same loop, loads a TGDIPPicture from help::Rs232TablePicture(n) into it. FormShow is empty. So the decoding cost falls on whoever creates the form, which is probably the editor at startup. The placement itself (name, bounds, picture heights) is cheap and the layout and scrolling code relies on it, so I keep that in the constructor and move only the picture loading into a new PlacePictures method called from FormShow. A picturesPlaced_ flag guards it so a second showing doesn't decode again. I add a PicturesPlaced() accessor so tests can see the state. I considered loading lazily in a paint handler, but FormShow runs before the first paint and is already wired up, so it is the simpler hook.

Edge cases: the picture sizes are now only valid after the first show, so the existing test that checks each picture's width against PageWidth and its height against the image height has to show the form first. The new test should pin down the whole sequence for both the English and Chinese forms. Before showing, PicturesPlaced() is false and every picture is empty. After the first show, the flag is set and the first picture has PageWidth. After a close and a second show, the picture is still there at that width. The header comment should also say that decoding waits for the first showing.